When a spawned child starts its own children, ending it today only ends the child itself. Its grandchildren are left running, holding resources or pipes open after we consider the job finished. We want a way to spawn a child so that, when it is torn down, everything it started goes with it, with the same term-then-kill grace behaviour as now.

Right now SpawnProcess sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK with an empty mask. The child inherits our process group. KillProcess sends SIGTERM to the single pid, waits up to graceMs, and then sends SIGKILL and reaps. Any descendants the child forked never receive a signal. Signalling our own group is not an option, so the child has to lead a fresh group. I'll add a newProcessGroup option that calls posix_spawnattr_setpgroup with 0 and ORs in POSIX_SPAWN_SETPGROUP. Then the group id equals the child's pid, and kill(-leader, ...) reaches the whole tree without us walking it.

The new KillProcessGroup does nothing for leader <= 0, because a negative or zero pid would send the signal to the wrong target. When graceMs is positive, it sends SIGTERM to the group and waits on the leader. It always finishes by sending SIGKILL to the group, even if the leader already exited, because grandchildren can outlive it. It then reaps the leader. Only the leader is ours to reap. Orphaned grandchildren are probably reparented and reaped elsewhere. A later WaitProcess on a reaped leader should still be harmless, but that needs a look. A test should spawn with the new option a shell that backgrounds a sleep. It should call KillProcessGroup with a grace of 0 and of some positive value, and check that the grandchild is gone.